The totals on the NFCe page use ad-hoc English role names such as "sales", "ledger_total" and "xml_5102". Their captions are hard-coded in the window code, separately from those names. The names should match the Portuguese vocabulary of the form. Each total should be named and captioned from one place, so labels, lookups and tests cannot drift apart. The planted-comparison test must check the totals under the new names.

Right now the planted comparison reads five totals by English role strings: "xml_documents", "sales", "terminal_total", "ledger_total" and "strip_xml_total". It compares them with counts and formatted money from the manifest. Each label's caption ("Total Registro BD.:", "Vr. 5102:" and so on) is a literal in the page builder, and bindTotal attaches the role to the label. So the name, the caption and the value lookup are kept in separate places. I'm moving to a single totals table (reconcile/total_fields.h with findTotalField) whose keys are Portuguese: documentos_xml, registros_bd, total_bd_geral, total_livro, faixa_total_xml. The captions come from that table through captionOf. That is better than just translating the strings in place, because the caption is then tied to the key. I also considered keeping English roles and adding a caption map beside them. That would keep two parallel vocabularies, though, so I'm not doing it.

This test needs only the key renames. The expected values, the "####0.00" format and the grid2 row count stay the same. The ledger, count and workspace tests need the same renames. The workspace fixture also reaches the compared totals through totals.compared now. If a key is wrong, totalText(...).value() probably throws instead of comparing, so a misspelling shows up at once rather than passing quietly.